The pile group's cap solver wants a tangent stiffness for each pile head, so that the linearised pile sees the true slope of its nonlinear section rather than only its secant. Moment-curvature sets can give the secant bending stiffness M/φ at a curvature and axial load, but not the slope dM/φ that further bending follows. Nor can they say how that stiffness changes with the axial load. Without these, a consistent tangent for piles with nonlinear sections cannot be formed, and the cap iteration converges more slowly than it should.

Today this file offers `secantBendingStiffness`, built on the per-curve helper `curveStiffness`, which returns M/φ and, beyond the last point, the last moment over φ. I want a per-curve counterpart, `curveTangent`, that reads the segment slope. Up to the first point it takes the first segment's slope as `pts[1].moment / pts[1].curvature`. Within a segment it takes that segment's slope, and exactly at a point it takes the later segment, since that is the one further bending follows. Beyond the last point it is 0, because the section has hinged. A curve with fewer than two points, or whose second point has no positive curvature, falls back to the elastic stiffness, and so does an empty set.

Across axial levels I pick the bracketing pair the same way a secant lookup probably does: the level index k is the last one whose axial load does not exceed the given load. I interpolate only when the load lies strictly above level k and there is a level above it with a positive span. EI is linear in the axial load between levels at any curvature, so dM/dφ is too, and linear interpolation of the two tangents is exact for this model. The same caller also needs the rate of the secant stiffness with axial load. Rather than adding a second lookup, I return it through an out-parameter as the difference of the two levels' `curveStiffness` over the span, and leave it 0 outside two bracketing levels.

The header needs a declaration. The group-pile tangent head stiffness is where it gets used.

Tests should pin down:
- the slope inside a segment, and the later segment's slope exactly at a point;
- 0 beyond the last point;
- elastic for a degenerate curve;
- no interpolation below the first level or above the last;
- interpolation between two levels, with `axialRate` matching the secant difference over the span.